When a window's unsaved work is kept in a recovery file and brought back later, nothing records which state of the file on disk that work started from. If the file was changed or replaced in the meantime, restoring the work and then saving it can silently overwrite someone else's newer file. The recovery file should remember the file's state the work was based on, so the restore question can warn and a later save can ask first. Recovery files written by earlier builds must still load, and damaged or foreign entries must be refused.

Today the recovery document keeps the loaded file's bytes under "content" and writes a "sha256" of them beside it when there are any. That hash says nothing about size or modification time, and a window that kept no bytes records nothing at all about its base file. The window class is getting a base fingerprint and a changed-base check before saving. For that to work across a crash, the recovery document itself has to carry that fingerprint, and the tests here have to hold it to the same strictness as the rest of the format.

I'm giving the document an optional FileFingerprint called base. toBytes writes it as a "base" object only when present, and the loose top-level "sha256" goes, because the fingerprint replaces it. In fromBytes, a present "base" goes through FileFingerprint::fromJson, and anything it rejects makes the read fail with "the field \"base\" is missing or wrong". I considered reading the old "sha256" key back as the base instead. But a hash alone has no size or time. Recomputing from the kept bytes gives the same hash and also the size, so an absent "base" with non-empty content derives the fingerprint from the bytes via FileFingerprint::ofContent, using written as the time. The file was last changed no later than the work was kept, so that time is an upper bound, not an exact stamp.

In the tests, sampleDocument gets a base with a 64-character lowercase hash, a size of 1048576 and a UTC time that has milliseconds. That way the round trip in ComesBackExactly checks the hash, the size and the modified time to the millisecond, not just that something came back. The "older file" part of that test removes "base" along with "frames" and expects no base afterwards. That only holds if the sample keeps no file bytes, which it probably doesn't, given that its loadedContent is checked against the hex lines. If the sample ever gains bytes, that expectation changes to a derived base, so I want it pinned explicitly.

The derivation needs its own test. It resets base, sets fileContent to a short end-of-file record, and reads the document back. It checks that the content survives and that a base now exists. I can't compare the derived base field by field, because its time is the written stamp. So the test uses sameContentAs against ofContent of the same bytes, and against a one-byte-different record to show the comparison actually discriminates.

RefusesWhatNoWindowWrote gets a small helper that edits one key inside the "base" object, plus cases for each way the fingerprint can be wrong: a hash one character short, a hash in capitals, a negative size, a size given as text, a time that doesn't parse, an extra key, and "base" as a plain string instead of an object. The capitals and extra-key cases matter because they lock in that fromJson is strict rather than lenient. A hand-edited or foreign file should be refused, not half-trusted into a save-over check.

Elsewhere, the window needs the restore question to become a three-way choice, with the dialog helpers and their test presets following. The file actions need a hook asked before a save replaces a file, and the existing test that answered the restore with yes/no has to use the new choice preset. The reader also gains a way to tell a newer-version recovery file from a damaged one, which is worth covering in the window tests rather than here.